The game now refuses every replay file that is not the current version, so recordings from the earlier replay version can no longer be loaded. It should read both versions it has had, version 1 and version 2, and keep a replay's own version number when writing it back out. Anything outside that range should still be rejected with a clear message.

Right now the reader's header check fails unless the version equals kReplayVersion exactly, and the message names that single version. FormatReplay always writes a header built from kReplayVersion, so even if an older file were accepted it would come back stamped with the current number. That would misdescribe its contents. I want the check to accept a range, from an oldest supported version up to kReplayVersion. The parsed number goes onto the script, and the header writer takes the version from the script and not the constant. A plain equality check, or silently upgrading the number, would lose the distinction that later parsing may probably need.

The refusal message should now name the range of versions the game reads. Non-numeric versions still fail with the existing "not a number" message. The test should check that versions 0 and 3 are refused and that the message quotes the offending number. It should also check that 1 and 2 both parse, that script.version holds the number from the file, and that the formatted output begins with that same header line.